The store keeps a single SQLite connection, so request handling can't move its reads onto worker threads. Nested transactions also quietly merge into the outer one: when an inner step fails and the caller handles that failure, the inner step's partial writes still commit with the outer work. Pages that run several queries can see different database states from one query to the next. Every query is re-prepared each time it runs. I want reads to work from any thread, an inner failure to undo only its own writes, multi-query reads to see one consistent state, and repeated queries to get cheaper.

Right now Store holds one connectionName_, one db_ and one depth_. A QSqlDatabase belongs to the thread that opened it, so a request read on a worker thread can't use that handle. transaction() treats depth_ > 0 as "just call f()", which means a nested transaction has no boundary of its own. If an inner call throws and the outer code catches it and carries on, whatever the inner call wrote before throwing stays in the outer transaction and gets committed. This matters more now because the idempotency layer is going to wrap the whole handler in ctx.store.transaction, so the handlers' own transactions will probably all become nested.

I'll keep one Connection per thread: its name, db, depth and a cache of prepared statements. Connections live in connections_, keyed by a thread pointer and guarded by mutex_. Each one is opened from path_, and serial_ gives each connection a unique name. That's better than sharing one connection behind a lock, because reads on workers can then proceed while writes stay on the service thread under WAL. depth moves into the Connection because nesting is a per-thread matter. For nesting I'll use SQL savepoints. savepoint() returns a name, and the inner call releases that name on success or does rollbackTo on failure before rethrowing. The savepoint path must handle both void and value-returning f just as the outer path does. Names must stay unique at every depth, so that an inner release can't pick up an outer savepoint.

snapshot() opens a read transaction through beginRead/endRead, so every query in f sees one state and the file locks are taken once rather than per query. Inside an existing transaction it simply calls f(). endRead runs on both success and exception, and writes made inside f are kept, so I need to check that endRead really ends the transaction rather than rolling it back. The statement cache is keyed by SQL text and used only by rows()/scalar()/insert(), where the query is fully consumed before Store returns. A cached query must never be returned while still active, or reusing it would clobber a caller's results. I still need to look at what happens to a thread's connection when that thread ends.

Tests should pin down that a failed inner transaction, caught by the outer code, leaves the outer writes committed and the inner writes gone. They should check that values come back correctly through nested calls, that snapshot returns consistent results and keeps its writes, that a worker thread can read while the service thread writes, and that a cached statement reused with different bound values returns fresh rows.